The tests have no way to make the disk under a mounted image fail partway through, so we cannot check how file writes, flushes and replacing moves behave when the device errors. We need a test helper that makes the device fail on demand and then recover.

The test header offers a description of file system kinds, `WhyNoLoopDevice`, and `TMountedImage`, which mounts an image and exposes its `Dir`. Nothing makes the device under that image fail. Shrinking the image only fills the file system, which gives an ordinary "no space" error and never a device error. A loop device, though, writes into its backing file, and a write to a hole in a sparse image needs room on whatever holds that file. So I can put the image inside a small tmpfs, mounted by `TSmallTmpfs` at a given directory with a given size. `Fill` takes all the room left so the device starts failing, and `Free` gives that room back. The destructor unmounts the tmpfs.

Mounting it and filling it need outside tools, so I am exposing `Must`, which runs a command found on the search path and throws when it fails. The existing helpers probably already do something like this internally, which still needs a look. One edge case is that blocks the image has already written do not fail, so only writes into holes show the fault. A test should check that after `Fill` a write or `FlushFileBuffers` on the mounted image reports failure, and that after `Free` it succeeds again. It should also check that a failed `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` leaves both names as they were.